The capture command has no remote call that returns every stored translation row of one form in one language. It needs a new read-only GetFormRows method for that. The documented record layouts and their test should say that translation rows are also the packets GetFormRows answers with.

Right now the layout test checks each layout against a documented heading. The translation row's heading names only `GetPropried` as the method whose packets carry it, and `SetPropried` and `SetVerProp` as the ones whose deltas carry it. `GetFormRows` will answer with translation rows and the same `translationFields()`, so that heading goes out of date. I reuse `Layouts::translationRow()` for the new method instead of adding a separate layout, because a form's rows are exactly the same records. The documentation the test reads also has to name `GetFormRows`, so I update that heading text in the same step.

Elsewhere, the dispatch gets a branch for the new method, and the string-argument check is pulled out so `getPropried` and `getFormRows` share it. There is also a size estimate so a form is answered whole or refused. Storage needs an indexed lookup by form, and the plan test has to cover it too. The method tests should pin down case-insensitive matching, the stored order, a row moved into another form, an empty result, and refusal for a form too large to answer.